Every row's mark-to-market runs the full exit rules for every held position, even in runs where no rule can ever make a long exit on the close. Close valuation also prefetches the next row's cells for every holding on every row. Backtests with large books are slower than they need to be. Skip that wasted work without changing any result.

Right now mark_to_market calls apply_exit_rules for every nonzero holding that is not already exiting. That costs a division and a walk through take profit, stop loss and trailing stop. When touched_exit is off, take_profit_abs and trail_stop_abs are HUGE_VAL, and 1 - stop_loss_abs <= 0, a long exits only if its close-return is +inf or below a non-positive threshold. So I set a per-run flag in setup, long_exits_never_, and add a quiet_long check. The check requires value and cr to lie safely inside the 2^-500 to 2^500 range, close and price to be positive, and cr times close to be finite and at most price times 2^1000. Together these guarantee a positive finite return. Anything odd, such as NaN, zero, overflow or a short position, still goes through the rules. That way exits are never altered. I keep this as a narrow guard inside the existing loop rather than restructuring apply_exit_rules.

For close_valuation, the mark-to-market walk probably already prefetches the next row for the holdings the row began with. So only fills from this row can add holdings that have not been prefetched. I add a book_changed flag to RunState. It is set after execute_pending_exits whenever a rebalance or pending capped orders will run, and prefetch_cells is called only then. Tests should check that runs with and without the exit options give identical results. They should also cover longs with NaN, zero or extreme prices, and a long that falls to zero under a full stop loss.